When a table is walked record by record, every record is converted field by field, even when the stored layout and the buffer layout match for the whole record. The walk should convert such records in one copy and give exactly the same bytes, so narrow-table scans run faster.

Today WalkRecords fills the info structure with FirstPosition, RecordBuffer and ScanState. It then calls GetRecordBuffer in a loop, and each record goes through the per-field conversion. The field manager can already plan field runs, merging fields that lie back to back in both layouts. So before the loop I build the identity list of every field number and ask PlanFieldRuns for a plan. Only when the whole record collapses into a single run do I point info.ReadRuns at it. Otherwise the field-by-field path stays. TZDXRecordFieldRuns has a fixed Capacity, so I skip planning when the field count is not below it. That keeps the index array in bounds. The run struct lives on the stack for the whole loop, so the pointer stays valid.

The test has to exercise both paths across the storage kinds (memory, temp, disk). I reorder the held-walk columns so the first eight plausibly pack into one run. Odd rounds build tables of only those columns, and even rounds keep the full width, which probably splits into several runs and falls back. The join results must match either way, including NULLs and blob rounds.